A balance chart over a long history gets handed every single point, often a hundred thousand or more, even though it can only draw a few hundred columns. Rendering is slow and memory-heavy. I want a long series reduced to roughly what the chart can show, but the result must look the same: same start and end, same lowest and highest balance, and no reset or run-start marks lost.

Right now a balance series goes to the chart at full length, one BalancePoint per hand plus the marked points for resets and run starts. I'll add a thinSeries(series, columns) that reduces the vector in place. Plain every-nth-point sampling is the obvious approach, but it would drop isolated spikes, so the minimum and maximum would vanish from the plot. It would also skip marked points, so a Reset or RunStart would disappear. So I'll split the hand range into buckets, one per column. Each bucket keeps its first, last, lowest and highest point plus any point whose mark is not None. That gives a small fixed number of plain points per column, while the output stays in hand order and the global first and last points stay exact. The test's bound of 6 × (columns + 1) leaves room for those plus marks and an extra edge bucket. Duplicates, where one point is both first and minimum, must be kept only once, and points that share a hands value have to keep their original relative order.

The test builds 100,001 pseudo-random balances and plants an extreme low and an extreme high at separate hands. It inserts marked points whose hands value is one below their neighbour, which makes the series not quite strictly sorted. It then checks the size bound, exact front and back, that the global min and max survive, that both marked points are present (this needs equality on BalancePoint), and that the result is sorted by hands.